Grouped aggregation cannot be interrupted once it is working on a large column. Pressing Ctrl-C while values are being sorted into their groups, or while a Python function is called on group after group, does nothing until the whole operation finishes, which can take seconds or longer on millions of entries or many groups. Other parts of the library already respond to interrupts during long passes. Aggregation should do the same: stop promptly with the usual interrupt error and leave nothing half-done. Results on runs that are not interrupted must stay exactly the same.

Today `aggregated` builds `starts`, a `std::vector<npy_intp>` of `groups + 1` zeros. It counts each code into `starts[code + 1]`, turns the counts into a running sum, and copies every start except the last into `next`. It then puts the values in group order in one of two ways. For element types that hold references it fills an order of positions and lets `PyArray_TakeFrom` copy the values. For other types it uses `scatter` or `scatter_bytes`. Then it either returns a native reduction or calls the host's function on a slice for each group. Every one of these steps is a plain loop over n entries or over the groups, and none of them checks for interrupts.

The fix is to route each of these passes through `polled_steps` with `READS_PER_UNIT`, as the grouping code and the membership operators already do. Some allocations hide a pass of their own. `std::vector(n, 0)` and the iterator-range constructor both touch every element before any of my code runs, and that pass cannot be polled. So `starts` and `next` become `UnfilledVector<npy_intp>`, and I fill them explicitly in polled loops: zeros for `starts`, a copy of the first `groups` starts for `next`. The same reasoning is why the integer grouping and the membership table move to unfilled storage. The scatter helpers have to take `UnfilledVector` as well, because `g.codes` is probably of that type now, given how the grouping code resizes it.

I rewrite the running sum as `starts[k + 1] += starts[k]` for k from 0 to `size - 2`. That matches the old loop from 1 and fits the index-based callback. In `scatter_bytes` the source offset now needs an explicit cast, since `i` arrives as `npy_intp`. In the positions loop, `i` can be stored directly. In the loop that calls the host function for each group, I call `poll_interrupts(WORK_BETWEEN_CHECKS / 64)` before each call. Each call is an unknown but real cost, so counting it as a fraction of a full unit keeps checks frequent without polling on every element of cheap work. Polling before the call, rather than after, also means a pending interrupt is caught before more Python code runs.

Edge cases. With zero groups, `starts` has one element and `next` has none, so the `next` fill and the running sum are passes of zero steps. I should make sure `polled_steps` handles a count of zero cleanly. An interrupt raised mid-way unwinds through the lambdas. The unfilled vectors and the `nb::object` temporaries are released by their destructors. A half-written `positions` array or scatter target is simply dropped along with its owner, so nothing partial escapes. In the reference-type path the order array is fully built before `PyArray_TakeFrom`, so an interrupt can never hand it partial positions.

Other work goes with this. I need `common/interrupts.h` here. Whether `UnfilledVector` comes through that header or needs `common/unfilled_vector.h` included directly still needs a look. The keyed table and the min/max scans used by grouping also get polled versions, so an interrupt is noticed across the whole operation and not only in this file.

Tests should check that results stay the same for numeric, byte-width and object-dtype values, including a function-based aggregation and the empty case. They should also check that an interrupt signalled during a large aggregation, or during a slow per-group Python function, raises KeyboardInterrupt promptly instead of after all groups are done.